The quip list window has no way to take back a mistake. If I delete the wrong quips from the list, or save a bad edit to a cell, the change goes straight into quip.dat and stays there. I'd like Ctrl+Z in the list, and an Undo button beside Add and Delete, to reverse the list's recent deletes and edits, most recent first, and to work whatever the search shows. It should still work if the main window deletes a quip in between. The button should be greyed out when there is nothing to undo, and the quip that comes back should be selected.

The window builds its buttons in build(): Add, Delete and Use This Quip. It sets none of them as auto-default, and lays them out with a stretch before Use. Its eventFilter already catches a key on the grid that matches delete and calls deleteSelected(). Nothing reverses a list deletion or a cell edit. The model is gaining an undo stack. It has canUndo(), an undo() that returns the first record it put back (0 when there was nothing to undo or it failed), and an undoChanged signal. What's left is the window side.

I'll add a cmdUndo button labelled "U&ndo" with a tooltip that mentions Ctrl+Z. It goes in the button row after Delete and before the stretch, and into the auto-default loop so Return in the grid doesn't press it. The tab order has to fit it between Delete and Use. Its enabled state starts from canUndo() and follows undoChanged. I'm using a connection with cmdUndo as the context object so it dies with the button. I'm not polling or re-checking after each action; the signal covers edits and deletions made anywhere in the model, including when the model drops a step because a main-window deletion took the edited quip.

For the keyboard, I'll add a check for QKeySequence::Undo in eventFilter next to the delete handling, so the platform's undo binding works and not just a hard-coded Ctrl+Z. One worry is an open cell editor. If the filter only sees the grid's own keys, the editor's own Ctrl+Z should keep working on typed text. That probably holds, but it's worth a look.

The undo() slot returns early if m_models.ended(), the same guard the other actions probably use. Then it calls the model's undo() and stops on 0. Otherwise it selects the returned record: it finds the row with rowOf and makes that index current in the text column and scrolls to it. rowOf can return a negative row when the search filters the restored quip out, so I check for that and do nothing rather than select a bad index. Undoing a multi-row delete selects only the first quip put back, which is enough to show where the quips returned.

Tests should pin down several things. The button starts disabled and becomes enabled after a cell edit. A list deletion followed by a main-window deletion, then Ctrl+Z, restores the list's deleted records in their places with the main window's deletion left alone. The restored first record is selected. quip.dat is replaced as a new file, so the inode changes. A second undo through the button reverts the edit and disables the button. All of this should pass both with and without a search phrase. A separate test should check that at least the last ten steps come back one by one.